The found-object output of `list`, `search` and `scan` is hard to rely on. In JSON, `id` and `parent` are raw engine numbers: lost files have no real file-system record, so `id` does not single them out, and `parent` cannot be matched to another entry's `id`. Each command also attaches the volume its own way. The text table prints names raw, pads by bytes rather than display width, and lets long names push the columns apart. I want JSON where every entry has a unique id, a parent that points to another entry's id, its file-system record number and its volume. I want a table that fits the terminal and stays aligned.

Right now FoundObjectToJson writes `id` as object.ObjectID and `parent` as object.ParentID, and leaves the volume out. The callers tag it on afterwards, as scan does with TagWithVolume. The engine's ObjectID is the file system's own number: an MFT record or a FAT entry position. For lost files, found by signature and flagged FOF_SIGNATURE, it does not name a record at all. So `id` is not a usable key, and `parent` is an engine identity rather than a reference into the array. Someone rebuilding the tree from JSON has nothing reliable to join on.

I will replace the free function with a small class built once per catalog. It takes catalog.CopyObjects() and numbers each object i+1 in that order, so ids are unique within one volume and lost files get one too. In the same pass it maps each folder's ObjectID to its new id. `parent` then becomes that folder's id. It is null when no folder with that identity exists, or when the lookup lands on the object itself, which is how a top folder is probably marked. The engine number moves to a new `record` field, which is null for FOF_SIGNATURE objects, and `volume` is written directly from the name given. The ids only hold as long as nothing is added to the catalog, so the class has to be built after the analysis, and I'll say so in the header. If two folders share an ObjectID, emplace keeps the first, and that is the one parents resolve to. The modified/created null handling collapses into one small helper, with the same effect as before.

For the table, the current code uses snprintf widths and a manual pad of the name to 40 bytes. That counts bytes, not cells, and prints control characters in names straight to the terminal. I will route names, types, folder paths and volume titles through TerminalSafe. Padding will go through PadRight/PadLeft, and FitWidth will cut with "…", all from the terminal-text helpers. The table takes a terminal width. At 0, which means a pipe or file, every field is printed whole so scripts lose nothing. Otherwise name is capped at 40 cells and type at 20, and the folder gets what is left: width − 40 − the fixed columns − 1, or 12 cells when the terminal is too narrow. Trailing spaces are stripped from every line. On a terminal, for deleted objects the name is cut to 30 cells before " (deleted)" is appended, so the mark survives truncation.

Scan, search and list each repeat the same work: title line, header, rows, JSON array, count. I will gather that into one output object. It switches between a JSON array and the table and prints "== title ==" when a title is given. It prints the header for the first batch and again under each new title. It skips empty batches in text mode and ends with "N <what was counted>" when anything was shown. The array printer itself probably belongs in its own json_output header, which callers now include.

Beyond this file, the header declarations change. Scan drops its hand-written loop in favour of the shared output. List gains TerminalSafe for its tree view and titles. Every caller of FoundObjectToJson, FoundObjectTableHeader and FoundObjectTableRow still needs a look, along with TagWithVolume's remaining uses, so that no volume key is written twice.

Tests should pin down several things. Ids must be distinct and 1-based across a catalog that mixes file-system and lost objects. `parent` must equal the containing folder's `id`, and be null at the top and for a self-reference. `record` must be null exactly for lost files. In the table, width 0 must print long names whole, while a narrow width must cut names and folders with "…" and keep " (deleted)". Control characters must come out escaped, and no line may end in a space.